The album screen tests leave several behaviours unchecked. Nothing verifies how thumbnails look on 8-bit and 4-bit screens, that changing the selection plays the shutter sound, that Escape stops a long add of thumbnails, or that a scan from the test scanner arrives in the open album. These should be covered so regressions surface.

The test class header declares the private slots Qt Test runs, so each new case needs its own slot here. I am adding four: lowColourScreensPaintThumbnailsInTheirColours, aChangedSelectionPlaysTheShutterSound, escapeStopsALongAddOfThumbnails and aScanFromTheTestScannerLandsInTheOpenAlbum. I place them next to related cases in the slot list. The bodies go in the implementation file. That file also needs includes for the SANE test device, the command ids, QProgressDialog and QFileDialog. Its Fixture has to take a screen depth, defaulting to 24, so it can be passed on to FrameFixture.

The low-colour test needs exact assertions. On an 8-bit screen, every channel near the centre of the first cell must be a multiple of 51. On a 4-bit screen, each channel must be 0 or 255. In both cases some blue has to show through, so an all-black cell cannot pass. For the shutter sound, a fake paplay placed first on PATH writes its arguments to a log file. PATH is saved first and presumably restored afterwards. I still need to check how the escape and scanner tests drive the progress dialog and the test device.